The engine keeps no record of which show files sit on the 20 conveyor keys, and it does not keep the graph editor's zoom either. So key assignments can't carry over through the settings file, and a cleared show has no defined zoom. Both should live in the engine, and clearing should reset the zoom to the closest level.

Right now Engine holds scene memory, undo memory, the paste buffer and the companion file names, but nothing for the conveyor keys or the graph view. The settings tests expect File01 through File20 under [Konveir], so I want a fixed count of 20 as a constant. ConveyorFiles becomes a plain array of strings indexed from 0, meaning key 1. An empty string means the key has no file. That matches the ini writing "File01=" with nothing after it.

For the graph I group the slider position (0..3) with what it produces into one small struct, with defaults of zoom 3, a column scale of 8 and 32 scenes per view. ClearAll can then reset it with a single assignment back to the defaults, not three separate setSys calls. These fields belong to the UI thread only, so unlike SceneMemory they need no atomics. Tests should check that a fresh or cleared engine has zoom 3, and that empty keys round-trip through the ini.